The document checker flags valid HTML5 media attributes as proprietary. This happens for muted on audio and video, for loading and decoding on img, and for loading, referrerpolicy and allow on iframe. The app now inserts video and inline-frame markup with HTML5 options, so its own output can raise these false warnings and bury real problems. Checking a document should not report these attributes.

The check hooks tidy's message callback, OnMessage. Each message it receives becomes a Problem if SeverityOf gives it a severity, unless IsDeclaredHtml5Element says the message concerns an HTML5 element we have already declared to the library. That path only covers elements. Attributes get no such handling, because the library's attribute table lacks these HTML5 media attributes and reports them under the PROPRIETARY_ATTRIBUTE key. Unlike elements, there is no tidyOptSetValue route here for declaring extra attributes, so I will filter at the message stage, next to the element filter.

The matching should be narrow. First the message key must equal PROPRIETARY_ATTRIBUTE. Then the default text must match exactly the form <element> proprietary attribute "name", for one of a fixed set of element and attribute pairs. That way muted on a div, or any other unknown attribute, is still reported. A null key or null text means no match. I rely on tidyGetMessageDefault to get the untranslated text, which is probably stable, but the exact wording and the lowercase tag names are worth confirming. A test should check a document containing, for example, video muted and iframe loading, and expect no problems. It should also check that a proprietary attribute outside the list is still flagged.